The report test file has become heavy and brittle. Several tests restate long literal Polish strings and exact line offsets that other report tests probably already cover: the full title and its split in printed form, the two-blank padding of storey numbers, the three-line printed variant header, and the extra regulated block for kind 2. Any harmless wording or layout tweak forces edits in several places at once. I want the report tests trimmed to those that check something distinct, so the suite stays readable and cheap to maintain, without losing the checks that matter.

Right now the report tests build a `CalcRecord` from `SampleRecord`, run `BuildResultsReport` in the `Screen` or `Printer` rendering, and check labels, values, fonts and `Advance` through helpers like `IndexOfLabel`, `ValueOf` and `CellOf`. Four of them only repeat literal text and positions. `title_ends_with_the_seat_town` checks the whole title sentence on screen and its split into two lines on paper with `Advance` 1.5. `storey_numbers_have_two_blanks_up_to_nine` sets `StoreyCount` to 11 and lists twelve numbers, the first nine padded. `printed_variant_header_takes_three_lines_and_a_blank` checks cell text three lines above the first "Wydajność na kratce Qi". `kind_two_adds_the_regulated_block` checks five formatted values and that the block starts five lines from the end.

The trouble is overlap, not wrong behaviour. Tests such as `screen_positions_of_the_worked_example`, `storey_table_stays_inside_the_record`, `variant_table_with_both_messages` and `regulated_variant_heading_by_variant` probably walk through the same output already. That leaves the same strings pinned in more than one place. When a caption or spacing changes on purpose, every copy has to be updated, and the failures are noise rather than signal. I still need to confirm that each removed assertion is held, at least in spirit, by a test I keep.

I could shorten these tests instead of deleting them, for example by keeping only one assertion each. The dialog action tests are being trimmed that way: the combo and radio test keeps single entries through `.at(1)` and one added `ComboItemForText` lookup for "NEVA-70". In the report file, though, the four tests add little that is their own beyond the literal text. A stub of each would just be another redundant copy. Deleting them whole is cleaner. I leave the tests that check real rules in place, such as the pressure prefix chosen on the unrounded value, dashes for quotients on a zero record, and the text rendering rules.

The edge cases I must not lose are the ones these tests touched: the printed title split across two lines, padding changing at storey ten, the printed header with its blank line, and the kind 2 regulated values such as Qjrh and the duct speed. Before deleting, I check that the worked-example and storey-bound tests still reach a storey count past nine. I also check that the regulated block is still exercised somewhere. Where it is not, that is a gap to note rather than something to assume is covered.

The same cleanup touches other test files. In the dialog tests, `initial_texts_are_the_edit_box_names` goes, and the combo and radio test is renamed and shortened. Its comment should keep saying that captions stay letter for letter, typo included. In the number-parsing tests, `decimal_point_whatever_the_locale` goes. It depends on whether a pl_PL or de_DE locale is installed and changes global locale state, so the `<clocale>` and `<string>` includes it needed can go too. Production code stays unchanged.

After the trim, the suite should still build and pass. The remaining report tests should still pin the title font versus body font, the storey table bounds, and the variant messages. The locale-independent parsing tests, such as the sign of zero and decimal texts, should keep covering `TextToDouble`.